Whether a register write is accepted is judged against whatever instrument last replied, not the one being written to. With several instruments on the bus, or after the device kind is switched, writes get wrongly refused or allowed. Each write should be judged only by what is known of its own instrument.

Today WriteRegister passes RegImage straight to IsWriteAccepted. RegImage is one shared image that holds the words of whichever slave answered last. So a write to address 2 can be checked against the status word of address 1. The image also carries no record of which kind of device its words were read under. The reply handler sees only FDevKind, and the operator may change that while a request is still pending. To fix this, SendRequest keeps the kind that was selected when the request went out, in FRequestKind. The reply handler then stamps the image with the answering slave and that kind. Writes look the image up through ImageOf(Address).

I record the kind at send time rather than read FDevKind at reply time, because a kind switch in between would mislabel the words. I still need to look at how ImageOf treats an address or kind that does not own the image. It should probably hand back an empty image, so nothing stale is taken as fact. A test should write to another address, and switch kind mid-request, and check that the other instrument's words are not used for the judgement.